Reading state should fail loudly when the state root cannot be examined, for example because a parent directory denies access. Today that case probably looks like "no state root", so commands quietly act as if there is no state. Only a genuinely missing root should count as absent.

`StateRoot::exists_for_reading` currently asks `zeb::path_exists` first and returns false whenever that says no. It then calls `is_dir` and fails if the path is not a directory. I suspect `path_exists` does not tell "not there" apart from "could not check". If so, permission errors and similar problems on the path read as "nothing there", and the caller goes on with an empty state. That is misleading. Only the "is not a directory" message is explicit today.

I'll do a single `::stat` on `path_` and branch on `errno`. ENOENT alone means absent and returns false. Any other error fails with the path and `errno_text(errno)`, so the user sees the real cause. `S_ISDIR` on the same result replaces the second call. That removes the gap between checking existence and checking the type.

A filesystem status call with an error code would also work. Plain `stat` is simpler here because it hands me the errno that `errno_text` already formats.

Edge cases:
- `stat` follows symlinks, so a link to a directory is still accepted.
- A path whose parent component is a regular file gives ENOTDIR. That now fails instead of reading as absent, which I think is right.

Tests should cover three cases:
- A missing root returns false.
- A regular file at the root path gives the "is not a directory" failure.
- A root under an unsearchable parent fails with a message naming the path.